The PKZIP CRC-32 only ever runs on the byte-table code, however long the input and whatever the processor supports. Checksumming large buffers or files is therefore slower than it needs to be on x86 machines that have carry-less multiplication. Long inputs should be hashed much faster on such processors and work exactly as before elsewhere. Results must stay bit-for-bit identical for every length, split and alignment, including when data arrives in several pieces. CPU feature detection should also live in one shared place, not be repeated in each hash.

Today THashCRC32_PKZIP::TransformBytes hands everything to LocalCRCCompute with kPKZIPTable. That is a table-driven loop, and its speed is limited by table lookups per byte. Processors with PCLMULQDQ can do the same polynomial arithmetic on 16 bytes at a time, so on long inputs the table loop is the bottleneck. The fix is a folding routine used ahead of the table code. The table code then handles only what is left over.

The routine, CRC32Fold, takes the running register and a count of whole 16-byte blocks, and needs at least four. FCurrentCRC is complemented on the way in and out, which suggests the class stores the register in complemented form. I should confirm that against LocalCRCCompute before relying on it. The register is xored into the low 32 bits of the first block. Four accumulators then fold forward 64 bytes per step using the x^575/x^511 pair. After that they collapse into one with the x^191/x^127 pair, and any leftover whole blocks are folded in with that same pair. All constants are reduced modulo the reflected 0xEDB88320 polynomial and bit-reversed, and the shift of one comes from the reflected product falling one power short. For the final 128 bits I skip a Barrett reduction. I store the block and feed its 16 bytes through kPKZIPTable starting from a zero register. That costs sixteen lookups once per call, needs no extra constants, and cannot disagree with the table code.

I keep this to the PKZIP polynomial because the constants depend on it. Other CRC-32 variants would need their own constants. Turning on pclmul for the whole build would break older x86 processors. So the intrinsic functions carry __attribute__((target("pclmul,sse4.1"))), and the call is guarded by a cached runtime check, HasCarrylessMultiply. The SHA code already does its own cpuid probing inside an anonymous namespace. Rather than copy that, I move detection into a shared cpu_features header and have sha_compress.h include it. HasSHAExtensions keeps its name, so existing callers are unaffected. The non-x86 branch of the SHA file used to define HasSHAExtensions as returning false, and that fallback has to move with it. The new check needs a matching one as well.

As for edge cases, the fold path runs only when Length is at least kMinFoldingLength, 128 bytes. Below that the setup outweighs the gain, and the threshold also comfortably covers the four-block minimum. The block count is Length / 16, and Index and Length then advance by the bytes consumed. The remaining 0 to 15 bytes go through LocalCRCCompute as before. Loads are unaligned, so any Index is fine. Length stays an int32_t and is at least 128 on this path, so the casts to and from size_t are safe. On non-x86 builds the macro is never defined and the function behaves exactly as it does now.

Because the running register is complemented in and out, pieces can be mixed freely. A short piece can go through the table and a long one through the fold, in either order, with the same result as hashing everything at once.

The test should pin lengths right around the switch-over and the block borders: 127, 128, 129, 143, 144, 191, 192, 255, 256 and 257, plus one long irregular length such as 990. It should also use odd starting offsets. Each case should follow a short 5-byte prefix so the register going into the fold is not the initial value, and be compared with the reference CRC of the joined bytes. On machines without the instruction this still checks that nothing changed.